The Win32 GUI test helpers are being reorganised. The general window-driving pieces now live in a shared viewer test-support header, and the graph fixture gains its own helpers that already know the window. The bad-input Win test still calls the old free helpers that take the window handle and will not build against the reorganised support. It needs to drive the viewer through the fixture's helpers instead.

The missing-logs-folder test currently reaches controls with the free functions Item(g, id), Click(g, id) and SetText(g, id, text). These come from the automation header, which is dropping all three along with Text. The fixture now keeps the window handle itself and offers Item(id), SetCaption(id, text) and ClickButton(id). ClickButton sends BM_CLICK and SetCaption goes through SetWindowTextUtf8, so the messages the controls receive should match what the old helpers sent. I'll switch the calls over one for one. Ticked(g, Check4) stays as it is, because Ticked keeps its window parameter and now calls GetDlgItem directly. Caption(Interval) already went through the fixture, and g is still needed for IsWindowVisible.

The assertions themselves keep their meaning. The list is empty, Command1 shows "select a file to view", a bad interval goes back to "10", the chart stays all grey, the logs folder is not recreated, and Exit hides the window. kChartGrey is now built with ScreenRgb, but its name stays the same, so the pixel count check needs no edit. Other tests in this file that use the old free helpers probably need the same conversion, and I should check them.